The reusable widgets (DBGrid, PhotoBox, BuscaFoto, DBLookupComboBox, MaskedDateEdit, ShadedRowDelegate) live under the desk tree and are included by desk paths. The shared data-module test fixture is named and placed as if it belonged only to the badge tests. Give the widgets their own home and make the fixture a common one. Grid model tests should fail outright on any model contract violation instead of only warning.

Right now the badge-return test includes "desk/widgets/DBGrid.h" and "desk/widgets/PhotoBox.h" and derives from BadgesFixture in tests/badges. That fixture only builds a data module on a fresh embedded database with the demo localities and installs it as the program's DM. Nothing in it is specific to badges, and DBGridTest already derives from it too. When the widgets move to a top-level widgets directory and the fixture becomes DmFixture under tests/common, this file needs its includes updated, its base class renamed, and the SetUp and TearDown chaining changed to call DmFixture. It keeps the same setup order: the base SetUp runs first, then the temporary folder check and the program-folder override. Teardown deletes the window and clears the override before calling the base TearDown. The other includers of the moved headers (the widget sources, the form tests, DBGrid's own test) get the same path fix. Build files probably need a look for the new locations.

I'm also switching QAbstractItemModelTester from Warning to Fatal mode here and in DBGridTest. With Warning, a broken model only writes to the log and the test still passes. With Fatal, any violation of the model contract in the grid's model aborts the test. The test should then pin down that the open-badges grid lists 3, 7, 12 with the expected title while the tester is checking fatally.